On the scoreboard, the "Histórico" button does nothing useful. Pressing it shows the wait pointer and plays the click, then puts the normal pointer straight back, and no window opens. Players should be able to open the history of past games from the scoreboard, as the button promises. The history is read from the game's data folder.

The scoreboard must look exactly as it does today: same size and centred position in both modes, and the same handwritten and typed text at the same widths. This holds even when the data folder has no history yet.

Today `Pic_BotHistorico_MouseDown` takes the table window from `Entorno().mesa`, sets `kPunteroEspera`, plays `sonido::Clic` and then resets `kPunteroNormal`. A comment there admits the history window does not exist yet. To open it, the scoreboard needs the history itself, and that lives in the data folder, which `marcador` has no way of knowing. So the constructor takes a `std::string carpetaDatos` and stores it in `carpeta_`. `MostrarMarcador` gains the same argument and passes it on. Every caller of `MostrarMarcador`, probably on the table side, and every direct construction in tests has to be updated to supply the folder.

The button then calls `MostrarHistorico(carpeta_, this)` in place of resetting the pointer. The wait pointer stays up while the history loads, and the history window restores the normal pointer itself as it opens. The edge case I care about is an empty or missing folder. If the history window returns early there and skips the pointer reset, the table would be stuck with the wait cursor. I still need to check that path in the history code.

The history sheet has to draw the same kind of text as the pad: italic handwriting, and fixed-pitch Courier with full hinting so each character is 7 px wide and not 7.2. Right now `FuenteQt` and `TextoQt` are private to this file. Copying them would let the two sheets drift apart. So I move them into a shared scores module as `FuenteHoja` and `EscribirEnHoja`. I also add a width helper, `AnchoEnHoja`, to replace the direct `QFontMetrics` call that centres the target score in the gap between "Partida a" and "puntos". After that, this file no longer needs `QPainter` or `QFontMetrics`. The `kVerde` and `kGrisPalido` constants can go too, after I confirm nothing else here uses them. The centring in `Form_Load` has the same problem on a smaller scale. It floors half the spare width and height of the virtual screen, sets the real geometry, and gives the picture box a light grey surface. The history dialog needs the same thing, so I use a shared `CentrarDialogo` that returns the logical rectangle kept in `geometria_`.

The settings fields are now typed. `ModoJuego`, `SistemaAnotacion` and `EstadoJugador` are enums, so the literal comparisons no longer compile. `ModoJuego == 2` becomes `Modalidad::Individual`, `SistemaAnotacion == 1` becomes `Anotacion::Decenas`, and `EstadoJugador != 1` becomes `EstadoAsiento::Activado`. The meaning stays the same: individual mode still gets the wider width and the sliding paper in `Form_Activate`, and pairs mode still gets the pad.

I could have left the helpers local and rebuilt them in the history file. That would give two copies of the hinting workaround, and a fix to one would miss the other. Keeping the centring inline has the same cost. Both sheets are meant to look alike, so sharing the code is worth the small extra module.

The tests should pin down that nothing visible moves. The logical and real geometry must stay at the existing rectangles for both modes. The pad must keep its lengthened size. The blue ink of the handwriting must stay the same, and the target score must stay centred. The fixture needs a folder argument. A path that does not exist is a natural way to say there is no history. A test pressing the history button with that folder should show that a window opens and the pointer ends up normal again.